The hosted-program test marks review items and places seals with its own shortcuts. It sets the volume combo box's index directly and emits `activated`, jumps the frame to a page by position string, and triggers the seal action by its id. The shared steps class does the same work the way a user does: it clicks the tree row, picks the volume by keyboard, uses the view's page tools, and clicks on the canvas. Both tests should drive marking and sealing through one single-item routine, so the two paths cannot drift apart and the hosted test covers the real user flow.

Right now `HostedSteps` handles review marking and sealing as loops inside its bigger step methods. For each review item the loop does the following. It chooses the node in `hosted_.reviewTree()`. If `fcrequestId` is empty it picks the volume through `pickVolume`, and the empty check covers the case where a sibling's mapping already took the item along. It checks `fcpdf->currentText()` and waits until the frame's `SealPdfView` has more than one page. It pages back with "上一页" until `CurrentPage()` is 1, then clicks `BitBtn4`, presses "下一页" and clicks `BitBtn5`. Last, it expects no messages and `state() == 1`. The seal loop chooses the node in `sealTree()` and waits for pages. It presses "介质盖章", waits for `placing()`, clicks the canvas, waits for state 13, and checks that `countSeals` on the bookmark is 1.

The hosted-program test has its own version of both. Its `mapAndMark` lambda sets the combo index and emits `activated` by hand. It moves the frame with `goTo("1,0.00,842.00")`, and its `sealShown` triggers tool action "4" and calls `clickAt`. These are shortcuts around the UI, and they can pass while the user path is broken. The two copies can also drift apart over time. I want that test to run the same per-item logic as the steps class.

The simplest way is to pull each loop body out into a public per-item method: `markItem(node, volume)` and `sealItem(node)`. The existing loops then shrink to one line per item, each wrapped in `ASSERT_NO_FATAL_FAILURE`. I could instead expose the whole loops and call them from the hosted test. I won't, because that test has to interleave its own checks. Between items it checks that 3003's `fcrequestId` became "2001" after 3002 was mapped. Before each seal it checks the `nodetext` label, and after it `shownState`. A per-item method keeps that control. Since the caller now passes the volume, `markItem` takes the volume name as a string, not an index. That also fits `pickVolume`, which works by name.

A few edge cases need care. `fcpdf` has to be looked up inside `markItem`, because the method no longer runs inside the step method that owned it. I'll add an `ASSERT_NE(n, nullptr)` at the top of both methods. The outside caller uses `byId`, which could return null, and without the check the method would crash instead of failing cleanly. These are void helpers that use gtest `ASSERT`s, so every call site must wrap them in `ASSERT_NO_FATAL_FAILURE`, or a failure inside would let the caller carry on.

The sibling case still needs thought. When 3003 is called after 3002 mapped it, `fcrequestId` is already set, so the volume pick is skipped. The `currentText` check should still see "投标函". The back-paging loop matters here too, because the previous item's marks leave the view on page 2.

In the hosted-program test, `mapAndMark` becomes a wrapper that calls `markItem` with volume names. The `steps` object has to be built before marking, so its construction moves up. `sealShown` goes away and `steps.sealItem` takes its place, while the test's own `nodetext` and `shownState` checks stay. One side effect is that `sealItem` now also expects no messages and exactly one seal per document, which is stricter than the old helper. Any earlier expectations that conflict with that, and the PIN-prompt count that the outer steps method checks, still need a look.

The tests that cover this are the existing ones. The items should reach state 1, 3003 should inherit 2001 from its sibling, and each sealed node should reach state 13 with exactly one seal. The steps flow should still ask for the PIN exactly once across all seals.